Shutting down while the tracklist is still being written can lose the set's last entries. Teardown waits only a short, fixed time for the final close; past that it logs that the last write did not finish and carries on with the thread still running. The retry of held-back tracks (a full disk) is also driven from the worker thread, so it is hard to reason about at shutdown. Tracklist writes should always be finished before the output goes away, with no deadline, and the retry should be controlled from the side that owns the output.

Right now TrackListOutput owns a QThread and a raw TrackListWriter that is moved onto it. Every request is a queued lambda sent with QMetaObject::invokeMethod. The writer is deleted through deleteLater when the thread finishes. The writer also owns the retry QTimer, which lives on that thread: report starts it while tracks are held back or unwritten and stops it otherwise. The destructor queues a close if a set is open, then finish, quits the thread and waits at most 1500 ms. If that runs out it only logs an error, and the QThread member is then destroyed while the thread may still be running, with close or finish half done.

The cause is that the thread's life is tied to an event loop and a deadline rather than to the jobs it has to run. I want the writer's calls to run one after another on the project's SerialWorker, the same kind of worker the header now includes. The destructor then posts close and finish and waits for the worker with no timeout, so the last write always completes. I considered keeping the QThread and just dropping the deadline. But that keeps deleteLater ownership, a timer with thread affinity, and the risk that the finished signal and deletion order surprise me. A plain unique_ptr that is only ever called on the worker is simpler.

Posting gets one small template, post(method, args...), which copies the arguments into a lambda that calls the member on the writer. That replaces seven hand-written invokeMethod lambdas. Inside the writer, the gathered flush after the first pending append is posted to the worker instead of being queued on its own event loop. Appends already queued ahead of it still land in the same batch, so the comment now says the flush comes after the jobs queued before it, not when the queue is empty. The writer is no longer moved to another thread, so its done, copyFailed and repaired signals are emitted from the worker to an object on the main thread. Auto connections should therefore deliver them queued.

The retry moves to the output. The writer's old timer body becomes a public retry() method. report no longer starts or stops anything: it adds a waiting flag to done. written starts m_retry when waiting is true and the timer is idle, and stops it when waiting is false. A timeout posts retry to the worker. The 5000 ms interval moves with the timer into the output's header.

Edge cases. After wait(), the writer may still have queued signals pending toward the output. I disconnect the writer from this so nothing new arrives during the rest of destruction, and whatever is already posted should be dropped once the output is destroyed. Members are declared as worker, then writer, then timer, so they are destroyed in reverse: the timer first, then the writer after the worker has drained, then the worker. The timer cannot fire during the destructor because it depends on the main event loop. Whether SerialWorker::wait also joins the thread or only drains the queue still needs a look. Retries keep going after setStopped, because written keeps the timer alive as long as done reports waiting.

A test should check that destroying the output with an open set leaves the closed file on disk even when that write is slow. It should also check that a held-back write is retried and clears once space returns, and that the timer stops once done reports nothing waiting. waitForWrites has to keep working, since it counts the done replies.